Taking a module back from the working copy into the user's file needs to compare two texts line by line. Today the shortest edit only accepts lines already turned into numbers, so every caller has to split text and number lines itself. I want texts compared as lines directly, treating "\n" and "\r\n" endings alike, so a change of line endings alone does not count as an edit.

ShortestEdit takes two spans of ints and relies on a contract from its header: lines come as numbers from 0 up that are equal exactly when the lines are. Nothing yet gets from text to that form. I will add LinesWithoutEnds, which splits at '\n' and drops a trailing '\r' from each line. An empty text gives no lines, and a final line without an end still counts. Then I will add ShortestLineEdit, which numbers the lines of both sides through a single unordered_map keyed by string_view. Using emplace with the map's current size hands out numbers from 0 up, and equal lines on either side share a number. I prefer this over hashing lines straight to ints, because a collision there would silently keep a changed line. The views point into the caller's text, so that text must outlive their use; inside the call the map only borrows them.

Tests should check that "a\nb" and "a\nb\n" both give two lines, that "a\r\nb" gives the same lines, that "" gives none, and that "\n" gives one empty line. They should also check that LF and CRLF versions of the same text come out as all kKeep, and that a changed line puts its deletion before its insertion.